Anyone who can write to the working folder can leave a symbolic link, or a second (hard) name of a file kept elsewhere, under the name of one of our files. Today the run and the settings save write through such names, so that other file gets our bytes. That includes the batch file, the roster, "output.txt" and the settings file. Every one of these names should end up as a file of its own, and whatever it pointed to should keep its bytes. The full run should still produce and show the report as usual.

Right now a link standing in for one of our names is followed on purpose. The removed `SettingsKeptAsALinkStayALink` test and the old `replace_file` test say so: the link stays a link and the file it leads to gets the roster. That was meant for dotfile managers. But the working folder is not only ours, so a planted link or a second hard name turns each save into a write into someone else's file. The same goes for the run's outputs. "output.txt" is written by the batch file's own redirection, so our replace routine never touches it, and a hard-linked name there would be opened and truncated as it is. I am dropping the "keep the link" behaviour instead of adding an opt-in, because there is no safe way to tell a dotfile manager's link from a planted one.

Fixing this touches several places. The replace routine gives way to a file of its own. Runbat's redirected outputs get the same treatment. A step before the run frees the report name when it is a second name of another file, but leaves our own last report for the run. Probably the batch and roster writers go through the same replace routine, which still needs a look.

This end-to-end test ties it together. It plants each of the four names in turn, once as a symbolic link and once as a hard link, all pointing at `elsewhere/precious.txt`. Then it writes the batch and roster, runs it and saves the settings. It pins down several things:
- the run exits with status 0;
- precious keeps "precious\r\n" and its hard link count of 1, so the second name really was replaced;
- the planted name is no longer a symlink;
- output and `viewer.log.seen` both equal the report;
- the settings hold the roster plus "\r\n".

Each pass first removes all four names and rewrites precious, so the passes stay independent. Whether creating symbolic links needs a skip on Windows here, as the files test has, still needs a look.